The SVM classifier source has drifted from the project's clang-format style. Some case labels sit on one line with their body and `break`. A few ternaries and continuation lines are misaligned by a column. Several long calls and string concatenations wrap where the formatter would not put them. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and makes a formatting check hard to keep clean. I want the file to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The logic in this file is fine. `totalTrainingElements`, `makeTrainingElement`, `setSvmParams`, `findOptimalParams` and `trainSVM` do what they should, but their layout differs from what the formatter emits. The plan is to make the file byte-for-byte what the formatter would write, and to change no tokens.

In `setSvmParams`, the switch over the first option character puts each case on one line: `case 'b': parameter.probability = integer; break;` and so on through `'t'`. The `default` also fits its `fputs` and `return false` on one line. The formatter probably does not allow short case labels on a single line. So each label goes on its own line, with the assignment and `break` indented beneath it, matching the multi-line cases already there for `'v'` and the weight handling. The order of cases and what each one assigns stay exactly as they are.

The ternaries are off by small amounts. In `totalTrainingElements`, the `: static_cast<int32_t>(total)` branch sits one column right of its `?`. In `makeTrainingElement`, the `nodes[k].value` assignment breaks after the `=` and then aligns the `:` under the `?` that follows the condition. The formatter instead keeps the condition on the assignment line and puts both branches on their own continuation lines. The 0.000001 threshold, the scaling to the range -1 to 1 and the 0.0 fallback are all untouched.

The other spots are wrapping choices at what is probably a 120-column limit. The `setSvmParams` call in `findOptimalParams` packs its format string and arguments onto one continuation line. The `options` string in `trainSVM` moves its format string up onto the `fromFormat(` line. The report concatenation breaks before `", Max Accuracy: "` and `" best C:"`, so each label starts a line and is followed by its value. The text of the report has to stay identical. The SVM test counts log lines containing "\nEnabled Features: 12, Max Accuracy: 100 best C:0.125 best G:8 Cost Positives: 1.5\n", so a single stray space would break it. I'll check the string literals character for character after formatting.

I could fix only the lines I happen to touch, or tune the formatter config to accept the current style. Neither helps. The same pass probably needs to run across the other sources too: short function bodies collapsed onto one line, parameter lists rewrapped, trailing comments aligned two spaces after the code. Those are the same rules applied elsewhere, so formatting everything with the existing configuration gives one consistent baseline. Hand-editing would miss cases, and changing the config would just move the drift somewhere else. The test sources get the same treatment, including the progress-string initializer and the long `EXPECT_EQ` in the SVM test.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing tests pass unchanged, especially the progress strings and the exact report text the SVM test matches. Running the formatter a second time should produce no further edits, which pins the file to the style from here on. If the project has a format-check target, that is the place to run it. I still need to check which one applies.